The harness has no check of what the library does when a USB serial adapter is pulled out while DTR is high and then plugged back in. This needs covering on each of the dummy-bus chips: CDC-ACM, CH341, CP210x and PL2303. The call that finds the adapter gone should say so once and send nothing. Once the adapter is back, the next call should open it again the way OPENCOM does and leave DTR and RTS low. Separately, the lines scenario should report how long CLOSECOM took to return, alongside its existing checks.

Today the scenario table covers three things for the four USB chips: OPENCOM, the DTR pulse and break, and holders that end without CLOSECOM. Earlier entries cover a USB adapter unplugged and coming back renamed, but nothing covers a device re-enumerating under the same name while the library believes DTR is high. The guest side gets a replug program on the dummy bus. It unbinds the gadget with DTR high, calls DTR(0) while it is gone, binds it again, and calls DTR(0) once more. I need a checker for it and four table entries, 32 to 35, one per chip, each running that program with its scenario number.

The checker marks the steps in order: Begin, Running, Unplug, Gone, Lost, Plug, Back and Reopened, plus the end step. It first compares the reported call results against "opencom=1 dtr1=1 lost=0 reopened=1 closecom=1". Next it confirms DTR was actually high just before the unplug, because otherwise the scenario proves nothing. Between Gone and Lost it counts requests with the existing requests helper and demands zero, so a call against a missing device must not reach the wire. The library's output under "lost_said" must be exactly one line that starts with "port: " and says "is gone". This follows the same style saidAtOpen uses for the B0 message.

For the reopen, I reuse openedAgain over Back to Reopened rather than restating the open rules here. The rules are: the re-enumerated device's first open gets lowered within 5 ms, or there is no raise at all where the kernel kept B0. That helper already knows both driver kinds, so one function serves all four chips without a B0 parameter of its own. Just before Reopened, DTR and RTS must both be low, and "back_said" must say "opened again". Its result becomes a figure rather than a bare pass.

There is a catch in the trace side. When loadUsbmon replays requests, it carries the Uart state forward across the whole capture. After a replug, the new device's lines would therefore still read as the old device's DTR high until some request changed them. That would break the low-after-reopen check, and with it the raise-and-lower timing that openedAgain measures. A freshly configured device drives no line, so a standard SET_CONFIGURATION request (type 0x00, request 0x09) should reset the Uart to its default and record a Reset write. I prefer this to special-casing the replug scenario in the checker: re-enumeration is a property of the wire, and any later scenario that replugs gets it for free. I still need to look at whether the earlier unplug scenarios' traces contain a SET_CONFIGURATION mid-run. If they do, their expectations should still hold, because the reset only mirrors what the hardware does.

Separately, lines already knows brkOff and end. Adding a figure with the milliseconds CLOSECOM took to return gives the report a number to watch without turning it into a pass/fail limit I have no basis for yet.

Running the formatter over the file rewraps several long check calls and table rows, including the chip table in the other file. That is layout only. What the new scenarios must pin down on every chip: no traffic while the adapter is out, exactly one "is gone" line, a reopen that behaves like OPENCOM, and both lines low at the end.